The operations tests are wordier than they need to be. Fixture records are built by default-constructing a configuration and then assigning fields one at a time. Two separate tests both set up an identical source that ann can read and write, only to make one refused SetSourceConfiguration call each. I want the tests shorter and easier to scan, with every assertion they make today kept: the in-use refusals, the lock-out refusal, the BadMagic answer for an unwritable record (issue 15), and the administrator bypass. Only the shape of the tests should change, not the behaviour they check.

Right now stale_stamps_and_records_in_use_are_refused builds a CollectionConfiguration and a WatchConfiguration as named locals, sets a field or two on each, and adds them to storage. set_refuses_references_the_caller_may_not_read does the same with two DocFilter locals. The locals exist only to be handed to add, so I can pass aggregates inline. For the collection that is CollectionConfiguration{"", "", {archive_id}, {}}. For the filters it is DocFilter{"", "", 0, "", {grant("All Users", at::read)}} and a plain DocFilter{}. Aggregate initialization relies on member order. The archives are the third member of the collection and the ACL is the fifth member of the filter. I'll check both against the struct definitions before relying on them, because a misplaced braced value could silently land in the wrong member.

The watch needs one extra decision. The current test leaves the watch's parser and freshness at their defaults and sets only the collection. With an aggregate I have to write every member up to the collection, so I give query_parser::alg and a freshness of 0. The watch only has to exist and point at the collection for RemoveCollection to answer "InUse", so the parser choice should not affect that check. I still need to confirm whether alg matches the default, so that I'm not quietly changing the fixture. The other test files being tidied use the same aggregate style for these types, which keeps the suite consistent.

The two SetSourceConfiguration tests each call add_source with ann granted read and write, then user("ann"), then one refused call, and the lock-out test follows it with an administrator call. I'll merge them into one test, set_refuses_a_lock_out_and_an_unwritable_record, and keep a shared rw list. It builds two candidate configurations. locked_out keeps only ann's read grant. unwritable keeps rw but has the name "control\x01". The issue 15 comment stays in the merged comment so the BadMagic expectation still has its explanation.

Order matters in the merged test. Ann's lock-out attempt comes first and expects "AccessViolation". Her unwritable attempt comes next and expects "BadMagic". Neither call should alter the stored record, so magic_of(ann, id) still works for each one. The administrator call with locked_out must come last and expect "", keeping its "administrators pass every check" message. Once it succeeds, ann can no longer write the source and can only read it, so magic_of(ann, id) might not give a usable stamp for any later call. For the same reason the unwritable case must not run after the administrator's change.

The merged test should pin down all three answers on one record: AccessViolation for the lock-out, BadMagic rather than ErrorWritingEntity for the unwritable name, and success for the administrator. The in-use test keeps all four "InUse" assertions unchanged. Nothing outside the test file needs to change for this, apart from confirming the member orders.